Today labrixnew accepts only a 2-D grid: D must be L-by-W or L-by-W-by-H, and a 4-D D is refused. Neighbours are always the 4-connected pair, and the only pair weights are the horizontal/vertical HW and VW arrays. Users labelling volumes, or wanting diagonal neighbours, cannot express their problem. We want an L-by-W-by-H-by-Z D read as a volume, and a 'Connectivity' option: 4 or 8 on a 2-D grid, 6, 18 or 26 on a volume. We also want a 'Weights' option that weighs every forward neighbour step. Bad values must be refused before anything is built, with clear messages.

Right now readShape refuses more than three dimensions and fills in only labels, width, height and pixels, with pixels = width * height. The option parser knows six names. creationBytes takes a plain `weighted` flag, which assumes there are exactly two weight arrays. To support volumes I add depth and a volume flag to ProblemShape. volume is true only when D really has four dimensions. The pixel count becomes width * height * depth, and the second overflow check is scaled the same way as the existing width-by-height one.

The subtle edge is that MATLAB drops a trailing singleton dimension. An L-by-W-by-H-by-1 D therefore arrives as three-dimensional and looks like a 2-D grid. So readConnectivity accepts 6, 18 or 26 for any shape, and accepts 4 or 8 only when the shape is not a volume. The refusal text tells the user what the shape allowed. readPairWeights reads a W-by-H-by-K (or W-by-H-by-Z-by-K) array into K * N floats, where K comes from the connectivity's forward steps. Weight k of pixel p sits at k * N + p, so MATLAB's own element order can be copied straight in. For a depth-1 volume, readPairWeights probably has to decide from the connectivity, not the D shape, which array rank to expect. creationBytes changes to take a count of weight steps: 2 for HW/VW, 0 for none, K for the new option. Its memory estimate then scales with the neighbourhood. Every caller must pass that count instead of a bool.

Tests should check several things. A 5-D D gets the new dimension message, and 4-D is no longer refused. Connectivity 4 or 8 on a true volume is refused, while 6 on a 3-D D is accepted. Non-scalar, complex or wrong values are refused. Weights of the wrong size or with negative entries are refused. The test helper that builds ProblemShape needs the two new fields.